The score upload process can outlive the station: after the station closes, an upload may keep running. Nothing should be left behind once the station ends. The timer code should also go through the station's program handling, not the window's own simulator state.

Right now timer_concurrent_init creates process_score and connects its finished and errorOccurred signals to the upload handlers. Nothing ties that process to the station's own lifetime, so an upload still running when the window closes can survive it. I want the score process to end with the station. I'll do that with one call to a station-level helper at creation time, not with teardown code in the close path, so no exit route can miss it. Uploads that finish normally or fail to start should behave as before. What happens to an upload that is still running when the station closes needs a look.

Other files are moving the simulator's state and the contestant-stop logic out of Mydemo into a StationPrograms object, reached through programs. gazebo_lost and stop_contestant_program go away. So timer_reset has to read programs->simulator_lost() for the start button and call programs->stop_contestant for contest.py, matching timer_touch_update. A test should check that no upload process remains after the station exits, and that reset still stops contest.py and keeps the start button off while the simulator is lost.